The mixed-level tournament benchmark (BM_LevelOrder) reports only how well easy and hard computer players do per seed: held asteroids and score. It says nothing about how each game unfolded, whether home asteroids fell, players were eliminated, or an interregnum happened. That makes a "hard not ahead" result hard to explain. I want each game's line to show those facts, and I want a run-level count of how many games had an interregnum.

Today, for each seed in the range, BM_LevelOrder plays a tournament game and prints held and score for levels 0 and 2. It flags games where hard is not ahead on both measures. At the end of each iteration it sets the hard_ahead and games counters. The TournamentFigures struct returned by PlayTournamentGame probably already carries homesTaken, eliminated and interregnums, or will carry them alongside this work. That needs a check in the test helper before I rely on the names. Without those numbers, a run where the hard player falls behind gives no hint whether that came from a lost home, an elimination or an interregnum.

I will add the three figures to the same printf, after the scores, and keep the "(hard not ahead)" suffix last so the existing marker still ends the line. The format now has three more %d conversions in the same order as the arguments, so I need to match those carefully. I will also add a withInterregnum tally that counts games with at least one interregnum, not the total number of interregnums, and publish it as a with_interregnum counter next to hard_ahead. Counting games keeps it comparable to the games counter. This is a benchmark and reporting only, so there is no assertion to write. The check is that the counter ranges from 0 to games and that the printed fields line up.